Station names and mic channel names are put in locale order by two separate code paths. The crew link uses its own ordering helper, while the mic roster uses an inline collator sort. These should share one ordering, so that names appear in the same order everywhere and a later fix only has to be made in one place.

Today CrewLink orders its secondaries' station names and its discovered primaries with StationNameOrder::sort. MicRoster::channelNames takes the byte-ordered `distinct` set, pairs each name with a QString, and stable-sorts the pairs with LocalizedOrder::compare. That is two implementations of one idea. I'll add a `sort(std::vector<std::string>&)` to LocalizedOrder that keys each name with QString::fromStdString, stable-sorts on `compare`, and writes the names back. CrewLink and MicRoster then both call it, and StationNameOrder can probably go once nothing else includes it.

The sort must stay stable. MicRoster relies on that, as its comment says: names the collation calls equal keep the byte order of `distinct`. The shared sort has to keep that promise for every caller, so moving strings into the keyed pairs and back is fine but std::sort is not. The existing CrewLinkNames test should pin the order through the new entry point: "amp", "FOH", "Mon 9", "Mon 09", "mon 10". That covers case-insensitive and numeric ordering, and it covers a tie between "Mon 9" and "Mon 09" that has to keep its input order.